When a script calls another script and returns, both scripts are read from the archive again each time. Each read is charged against the frame's token budget, so with two large scripts a call and its return cost far more than a plain jump. A script that keeps going between them in a loop reads both on every pass. Also, a script that loops without ever waiting freezes the display while the game still takes input, and nothing says why. Call and return should not reread either script. A runaway loop should be reported once, naming the script and where it was.

Today JumpFromScript only avoids a read when the target is the script already loaded: it resets position_ and seeks the label. Any other name goes through JumpToScript. That calls DropScript, reads the text with services_.ReadScript, and takes min(text size / kScriptBytesPerToken, kMostTokensPerRead) off tokenBudget_. A call from A into B and the return to A therefore reads B, then reads A again, and each read can take up to half a frame's tokens. The text and the label index of the script being left are simply freed.

I want to keep exactly one script: the one left by the last script-driven jump to a different name, holding its name, text and labels. Inside JumpFromScript, before loading, I move text_ and labels_ into a local "left" record. If the kept record's name matches the wanted name, I take it out, and either way the left record becomes the new kept one. Loading then goes through a shared EnterScript that receives either the taken script or nothing. When it gets a script, it moves the text and labels in without reading and without charging the budget. Otherwise it reads and charges as before. MarkScriptSeen and the label seek still happen on both paths. Holding a single slot is enough for a call and its return, and for ping-ponging between two scripts. A general cache would hold memory for scripts that may never come back. JumpToScript keeps its name for loads from outside the script's own flow, and it clears the kept slot so an outside load starts afresh. ClearScriptState clears it too.

On edge cases: when no script is loaded, the left record is empty, so the slot ends up empty. The kept name comes from scriptName_ after EnterScript has processed it, but I compare it with the raw name passed in. If those ever differ, the result is just a miss and a normal read, never a wrong script. Because this path only runs when the name differs from scriptName_, the kept and taken scripts are never the same one. The length check in EnterScript still runs first, and I should confirm the stop path behaves sensibly after text_ has already been moved out.

For the runaway report, the signal is that the frame ended with tokenBudget_ at or below zero while a script is loaded. A frame that stopped early for a wait still has budget left. After RunScriptFrame's loop, NoteRunaway resets a counter on any frame that waited or had no script. Otherwise it counts frames. At kRunawayFrames (60) in a row it writes one DiagnosticLine, and a flag stops it repeating. That flag is only cleared in ClearScriptState. Sixty full frames of tokens are far more than any legitimate long count needs, so false alarms should be rare. To make the message useful, I record the last label: the text of a '[' token up to its ']' as it is passed, and the label on a successful SeekLabel. The message says "its start" when no label has been seen yet.

Nothing outside this file and its header should need to change. The header gains the KeptScript struct, the kept_ member, the counter, the flag, the last-label string and the two new member functions.

Tests should cover three things. First, with two large scripts, a call and its return invoke ReadScript once per script, and the return does not reduce the budget. Second, a JumpToScript after that reads again. Third, a non-waiting loop gives no message at 59 frames, exactly one at 60 and never a second, and the message names the last label or "its start". A frame that waits resets the count, and ClearScriptState allows the message again.